Two gaps show up at the end of a run and in the main window. A JPEG whose file ends early, with its header intact but its data cut short, has no test of its own. It is a different case from a file that is not a JPEG at all, and its report in the summary needs pinning down. Users with a larger desktop font, or who change the font while the window is open, need the main window to grow so that no button, label or drop-down text is cut off, and the folder list's rows should follow the font. At the default font the window must keep its present size.

The run table `kGoes` drives `goSaysWhatItDid`. Each row says how many JPEGs to list (or none, with no folder), whether to add a file that is not a JPEG, whether to add a PNG, whether to tick the web-ready box, and after how many images to press Esc. The "not a JPEG" case covers a file that cannot be opened at all. A photo that starts out valid but stops partway through decoding is a different path, and no row covers it. I am adding a boolean column `cut` between `broken` and `png`, and a "cut-photo" row with one good JPEG plus a truncated one. Every other row gets `false` for the new column, so those rows behave as before. The structured binding has to take the extra field in the same position.

To build the truncated file, I encode a real 64×48 JPEG with `testing::EncodeTestJpeg` and write only its first three quarters to `p/cut.jpg`. The header and the start of the scan data then survive, and the decoder fails late rather than at the signature. That is the case I want, as opposed to the "broken" string. The shared `Answers` helper now also reads the first row of `WarningList`, beside the failure and skipped lists. It shows the summary window and records any text cut short as "cut short: name". The expected lines for this row will therefore show how the cut photo is reported, probably as a warning or a failure. Every row that reaches the summary also checks that it is not clipped. The summary's figures label gets word wrap because the skipped-photos hint is wider than the window. That is the kind of clipping the new check exists to catch.

For the font work I add `windowFitsTheFont` with three rows: the default font, 11 pt set on the application before the window is built, and 11 pt set on the window after it exists. The last row stands in for a desktop font change that reaches an open window. That path is probably where the window misbehaves today, if its size or the list's row height is worked out only once. Wherever the sizing lives, it has to react to font changes and not only to construction. I would rather pin the behaviour in the test than guess the mechanism here.

The assertions use the shared `ClippedTexts` helper rather than pixel checks. A button, combo box or unwrapped label narrower than its size hint, or a wrapped label shorter than its height-for-width, counts as clipped. That keeps the test independent of styles and exact metrics. At the default font the size stays pinned at exactly 634×465 so the ordinary look does not drift. At 11 pt the window must be strictly wider than 634 and at least 465 tall, and the failure message prints the width to help diagnosis. The list's first row must be `std::max(13, QFontMetrics(font).height())` tall, so small fonts keep the present minimum and larger ones get taller rows. The window gets a folder through `AddGivenPaths` so that `item(0)` exists.

One edge case matters for the rest of the suite. The test changes `QApplication::font()`. I capture the size, the clipped names and the row height first, then restore the saved font, and only then compare. A failing `QCOMPARE` returns early, and if the font were restored after the checks, 11 pt would leak into every later test and make their results depend on order.